An export that has nothing to write still reports success today. An empty scene, a scene whose meshes are all hidden, or an "export selected" with no meshes in the selection each leave an empty output folder behind and print nothing. A cancelled binary export also leaves its temporary working folder on disk. The user gets no signal and collects stray folders. Wanted: "nothing to export" fails with a single clear error line. Every failed or cancelled export, of every kind, leaves no folder it created itself. A folder that already existed before a re-export stays where it is.

Right now the driver makes the working folder before it knows whether any mesh will be written. When nothing is visible, it returns MStatus::kSuccess. The empty-scene test expects exactly that: success, a lone "scene/" under the output folder, no progress started, no error text. The all-hidden test expects the same folder after the progress has started and ended once. The selection test does the same for a selection without meshes. The cancel test for the binary kinds says it outright: the temporary working folder stays with what was written so far, one entry in it. So the tests lock in both of the behaviours I want to end.

The fix belongs in the driver. After the mesh pass, no written mesh has to become a failure with one error line: "Error: Nothing to export: no visible mesh in the scene or the selection." Every way out has to clean up on its way out: nothing to export, cancel, or a document that cannot be written. The temporary folder of the binary kinds always goes. A plain glTF output folder goes only if this export created it. Always deleting the output folder would be simpler, but it would throw away a folder the user already had, along with anything in it. Creating the folder lazily on first write also looks tempting, but in per-mesh mode part documents are written while the paths are read. A cancel partway through would still leave partial output. So I would rather have the part documents queued and written once the pass succeeds. Whether that deferral covers every path still needs a look in the mesh exporter.

Some edge cases decide what the tests should hold. An empty scene fails before any progress starts, so starts stays 0. The all-hidden case still walks the meshes, so progress starts and ends once before the failure. Cancel still reads only the first path, so the refresh-command count of 2 must not change. The temporary folder must now be empty after cancel instead of holding one entry. A re-export into an existing folder keeps that folder on failure. A separate test file covers that case, and it also runs every way out across glTF, GLB and VRM.

In this file I rename and rewrite the tests so they say the new contract. The empty-scene test loops over kExportGltf, kExportGlb and kExportVrm, with a SCOPED_TRACE for each kind. Each kind must fail, print exactly that one error line, and leave nothing below out or temporary. The selection test takes the status first. When a row has zero meshes it expects failure, the message, and an empty output folder. Otherwise it asserts success and no errors, as before.

One unrelated gap in the per-kind test also gets closed here. It points the file node at the example wood.png and only checks whether the image entry has extensions, never whether a preview file exists. That example texture is probably below the preview size limit, so no preview would be made anyway. I will generate a 300 by 200 RGB PNG under root/maps with writeTestPng instead, which is larger than the limit. For kinds that keep previews, the test then checks that scene/wood_s0.png exists.

The tests should pin down these things for every kind: the failure status, the exact single error line for nothing to export, an empty out and temporary after every failure, the progress counts, and the preview file being written.